On a shop outfit's detail page, tapping an outfit in the "recommended outfits" section does nothing. Tapping one should open a new detail pager over the current outfit's recommendations, starting on the tapped outfit. Users can then page through the recommendations. The new pager must not stay tied to the screen that opened it.

Right now the detail view controller handles the cycle-scroll datasource and delegate duties, but it does not act as a select-suit delegate. Recommendation cells are wired to suitVC, so their taps and product or comment clicks have nowhere to go. I'm making SuitDetailViewController implement QOVASelectSuitDelegate and reporting SelectSuit, ClickProduct and ClickGoComment as handled. The two click handlers just forward to selectSuitWithSuitData. That method builds a fresh controller: user and suit ids, the tapped suit, pageId 20, and a new data source filled from suitData_->recommendSuitArray. It then pushes the controller with the bottom bar hidden. If the suit is null, it does nothing.

The test goes in this file. It builds a shop outfit with six recommendations, selects the third one, and checks the top controller. It should be a different SuitDetailViewController with pageId 20, six pages, current page 2, and the tapped suit. Its slideDelegate and delegate should be empty, so the new pager stays detached from the one that opened it.